Today the run journal stores only the package kind and the save path besides the rows. When a run that was cut short is resumed, it goes on with whatever settings are current at that moment, such as picture folder, description pictures, picture-failure handling, hyperlink replacement, price rule, check after run and main-picture compression. If someone changed a setting in between, the resumed run produces a package that mixes two configurations. The journal should hold all of the run's settings so a resume reproduces the original run. Journals written by the current version must still read and resume.

At present a JournalRun has an origin, a kind, a savePath and the rows. parseRun reads a program tag, a kind number, the path and a row count, and then the rows. CopyRun::resume replays the kind and the path into env_.settings. It then calls begin, and begin reads everything else straight from the live settings, for example priceRule_ = env_.settings.priceRule(). So the journal cannot reproduce a run whose options changed after it was written, and the fix is to make the journal carry the whole configuration.

I will group the settings a run uses into one RunConfig value that holds kind, savePath, pictureFolder, the description-picture and Taobao-space flags, the picture-failure and hyperlink policies, the replacement link, the full PriceRule, checkAfterRun and compressMainPictures. JournalRun will hold a config, plus a wholeConfig flag that says whether all of it came from the journal. I could append just the missing fields as separate JournalRun members, but then begin would still have to choose between journal and settings field by field. With one config value handed to begin, both start (via takeRunConfig(env_.settings)) and resume feed the run the same way, and the picture step can take a RunConfig pointer instead of the whole settings object. The pictures tests then build a RunConfig directly.

Old journals are the main edge case. A payload that ends after the rows must still parse. In that case wholeConfig is false, the picture folder is derived from the path (so "/o/p.csv" gives "/o/p"), and resume falls back to takeRunConfig on the current settings. compressMainPictures came later than the other fields, so a payload that stops just before it reads as on. Price rule amounts can be negative, as an addend of -5000 is, so those fields need a signed parse; enum fields are bounded at 3 and flags at 1. An Unset kind in the config takes the settings' current kind.

Other code has to move with this. begin takes the config and checks config.savePath rather than the settings' path. The price rule is logged from the config. Rows already copied before a resume are now tracked in a local vector instead of selecting rows in the list. Every place that used run.kind or run.savePath switches to run.config.

In this test file, sampleRun should set values that differ from the defaults, including compressMainPictures false, a negative addend, the Replace hyperlink policy and a replacement link containing commas and colons. The round trip should compare whole configs for equality, which needs operator== on RunConfig and probably on PriceRule and Decimal, and should assert wholeConfig. A separate test feeds a hand-built old-format payload with a correct md5. It checks that the journal reads, that wholeConfig is false, that the kind is TaobaoAssistant, and that the picture folder follows the path. The takeover test now compares config.savePath.